The workbook layer only opens .xlsx, .xlsm, .xls and .ods. A .csv or .txt file is refused as "not a workbook", although users keep point lists in plain text and want to fill them in exactly as they fill a spreadsheet. Such a file should open as a one-sheet workbook and save back in its own text dialect.

For real workbooks, callers also need to choose which worksheet is shown, and be the only one selected, when the saved file is opened. Formulas should be marked for recalculation whenever cells were written, so that Excel does not show stale results.

Today `FormatOfPath` knows four extensions and `Open` refuses everything else with a message that lists them. Every opened workbook is backed by a `ZipArchive`, directly or through a LibreOffice conversion. On save, `WriteTo` walks only the loaded sheets and replaces the parts of those that `Changed()`, plus optionally the calc chain. The styles part and the workbook part are never touched. Nothing lets a caller pick the active tab, and nothing tells Excel to recalculate after a formula's inputs have been overwritten.

For text files I don't want to fake a package. I'll add `Csv` and `Txt` to the format enum and extension mapping, and keep an optional `TextBook` in the state. When the format is text, `Open` builds it from the path and the limits. It registers one sheet entry named by `SheetName()` with an empty part, then returns early, so there is no archive and no Office lookup. `Sheet()` then needs two guards. It reads shared strings only when an archive exists, and it takes the grid from `ReadCells()` rather than `ReadSheet`. The worksheet also gets `SpoolRowsTo` so rows can be fed back to the text book. Saving diverts at the top of `WriteTo` to a separate `WriteTextTo`. That function reuses the same target checks, so I'll move the folder and directory tests into a static `CheckTarget`. It writes sheet 0's cells, or an empty `WrittenCells` if the sheet was never loaded, through `PendingFile`. It checks `stopRequested` just before committing, like the package path. Its errors say "archivo" rather than "libro", which suits a plain text file.

For the active sheet, `SetActiveSheet` only records a position, and it throws if no sheet has that name. Setting the selection correctly means more than touching the chosen sheet. Every other sheet that currently carries `tabSelected` has to be rewritten as unselected, or Excel opens with several tabs grouped. So the save loop now runs over all positions in `parts.sheets`, not just the loaded ones. A sheet is rewritten when it was written, when it is the chosen one, or when another sheet was chosen and its own part marks a selected tab. To decide that last case cheaply, `MarksSelectedTab` scans only the first 64 KiB of the entry, because sheet views sit near the start of the part. Unchanged sheets go through `SheetWriter` with `kNothingWritten` and an empty used range, so only the selection flag changes. The workbook part is rewritten by `RewriteWorkbookPart` whenever something changed or a tab was chosen. It passes the chosen sheet's `tab` index and the `changed` flag, which probably drives the full-recalculation mark.

Number cells need a number format, so the styles part is parsed once into `CellStyles` and shared by every sheet writer. Because writers may add formats while they stream, the styles entry has to be produced after them. That is why it goes into `changes.last`, and why the styles part is replaced whenever it exists. The `SheetWriter` constructor gains the styles pointer and the selection argument, so the fuzzer's calls need updating as well.

Edge cases to keep in mind. A workbook without a styles part passes a null `stylesUsed`. When `activeSheet` is unset, `selected` stays empty, so untouched sheets are skipped just as before. A text workbook saved without ever loading its sheet still writes through the text book.

Tests should cover the following. Opening a .csv yields one sheet named up to the first "." of the file name. Cells written there, including cells past a line's end and below the last line, survive a save and reopen. Asking for an unknown sheet name in `SetActiveSheet` throws. After choosing a sheet, exactly one sheet part carries `tabSelected`, even when an untouched sheet was selected before. The source file stays byte-identical after `SaveAs`.